The user preset reader still hands some malformed files to the framework's XML reader, and that reader misbehaves on them. If a hexadecimal character reference is never terminated, the reader reads past the end of its text. If a processing instruction sits inside an element and text follows it, the reader loops forever. Both can come from a corrupt or hostile preset in the user folder and can hang or crash the plugin while the catalogue loads. I want such files rejected up front, along with any stray "&" that no DTD could define, while ordinary references keep working.

Today readUserPresetAttributes rejects bytes that are not UTF-8, that contain "<!DOCTYPE" or "<!ENTITY" in any case, or that nest too deeply according to nestingWithinLimit. Everything else goes straight into juce::XmlDocument. The framework's parser is what breaks on the two bad inputs, so I screen for them before parsing rather than trying to recover afterwards. A "<?" anywhere after position zero is easy to refuse. The XML declaration can only begin at offset zero, and I don't need processing instructions in presets anywhere else. This test is cruder than tracking whether we are inside an element, and I accept that because it matches what the documentation promises.

For references I add a scanner, referencesWellFormed. Every "&" must begin one of amp;, quot;, apos;, lt; or gt;, or be "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, and it must end in ";". I refuse a bare ampersand, an undeclared name like nbsp, an empty digit run, and any non-digit before the semicolon, which catches a reference cut off by a quote. I also refuse a reference that hits the end of the text with no ";". Digits are capped at seven so the uint32 accumulator cannot overflow. The code point must be non-zero, at most 0x10FFFF, and outside the surrogate range D800 to DFFF. The scan is over raw bytes and ignores comments and CDATA, so an "&" inside those also has to be well formed. That is stricter than XML requires, but it is acceptable for preset files.

The header comment for readUserPresetAttributes needs the new rejection reasons. The tests should cover each path: an unterminated hex reference at end of text, one cut by a quote, code point zero, a surrogate, a value beyond Unicode, an undeclared entity, a bare ampersand, and a processing instruction followed by text. The standard-references case should still pass with a supplementary-plane hex reference and &quot; added.